The kiosk utility object and the common widget each turn an expiry-time text into a wait in seconds, and each does it with its own copy of the same steps. Only the parser and the debug trace differ. The results, including the empty-text case, should be the same, and they should come from one shared place so the two cannot drift apart.

Today commonmethod::secsToExpiry and commoncontrol::caclExpiryTimeToSec each do the same thing. They return 1 for an empty text, parse it, take secondsBetween from the current time to the parsed end, and raise the result to at least 1 with atLeastOne. The only differences are the parser (parseDashed against parseEither) and the qDebug line in commoncontrol that prints now, end and the raw seconds. I want one function in the expirytime header that takes the text, a pointer to the parse function and an optional callback. The callback receives now, end and secs before they are raised. The debug line moves into a lambda, so its exact text stays with the caller, and a plain std::function defaulting to empty keeps secsToExpiry quiet.

The empty-text check has to come before any parsing, and in that case the callback is never called. The callback must see the raw secs, so a past or invalid end can still be traced as zero or negative while the function returns 1. Tests should run both classes on the same inputs: empty text, a past time, a future time, and a text in each of the two formats. Each class should give the result its own parser allows.